Switching the program's language takes two separate steps everywhere: assigning the Lingua global and calling ImpostaLingua. Tests and the language picker repeat this pair, sometimes in swapped order, so it is easy to leave them out of sync. I want one call that sets both.

Today most places that change language write `Lingua = n;` and then call `ImpostaLingua(n)`. Some places swap the order, and some squeeze it into `ImpostaLingua(Lingua = n)`. `ImpostaLingua` only refreshes the texts, so forgetting the assignment leaves layout decisions, such as hiding the province field in French and German, out of step with the labels. The fix is one small function next to `ImpostaLingua` that assigns `Lingua` and then calls `ImpostaLingua`. That file needs to include the globals header so it can reach `Lingua`.

In this visual-comparison test, SetUp and TearDown both reset to language 1. The province-hiding case switches to language 3 before reopening the view. All three spots become the single call. I keep `ImpostaLingua` itself unchanged, because the PIN window test still calls it alone.

The assertions in the test stay as they are. What they must keep checking is that column 6 and `lblProv` hide under language 3 and show under language 1, which proves both halves were applied.